Starting a job can silently overwrite an existing output file. If the input is missing, it still creates or empties the output. If the input and output are the same file, the job reads what it writes. Closing the window while a job runs is not handled deliberately either. I want the app to ask before replacing a typed output name, to refuse same-file jobs, to leave the output untouched when the input can't be opened, and to close cleanly once a running job finishes.

Today the main window is a wxDialog that implements DialogPlatform. It can show message boxes, pick files and set a wait cursor with a busy depth. It has no way to ask a yes/no question and no notion of a job running. CMainDialog::onStart opens input and output together, so a failed input open still truncates the output. To ask "replace it?" the logic needs a yes/no call on the platform, so I'm adding askYesNo to the interface and implementing it in this window. I also want beginJob/endJob hooks, so the window, not the portable logic, decides what a running job means for the UI. A close request during the job is one case to handle. I record it in closeAfterJob_ and act on it when the job ends, rather than tearing the dialog down mid-run. That means binding wxEVT_CLOSE_WINDOW to a new onClose. Separately, I'm splitting the context-menu code into a showContextMenu(wxPoint) helper.

The fake platform in the tests needs askYesNo with a configurable answer, plus beginJob/endJob that log their calls. Tests should cover several cases. A declined replacement must leave the output as it was. A missing input must not touch the output. Same-file input and output must be refused. A name already confirmed in the save picker must not be asked about twice.